When a date is picked from the calendar, the focus moves straight on to the Calculate button. A screen reader user never hears which day went into the date box. The chosen date should be spoken so they can confirm what was picked.

In Calendar1_Click the picked day is written into txtDate, hideCalendar(cmdCalc) moves the focus to Calculate, and DtOfPur is updated. Nothing tells a reader what landed in the box. The focus change makes it speak Calculate, not the date field, so the date goes unheard. We already solve the same problem for results with AnnounceResult, which speaks text while the focus stays on a button. On Qt 6.8 and later it raises an announcement event. Before that it uses a notification object. Moving the focus back to txtDate would defeat the point of handing it on to Calculate.

So I'll reuse that helper. Its name only speaks of results, so I'll rename it Announce and make the header comment and the pre-6.8 comment general. I'll also update the existing call in cmdCalc_Click. The text should be txtDate's accessibleName plus its text, matching the result announcement. A test should pin that picking a day speaks that string while the focus sits on cmdCalc.